The shape tiles in the add palette can only be used with the mouse. Keyboard users cannot Tab to a tile or press it to add a shape to the canvas. Each tile should be reachable by Tab, though not by a click. Space or Return should press it, the same as clicking does.

Today each TWDragAssetImageView tile in TWAddPalettes responds only to the mouse. A press emits shapePressed with the tile's pBoardType, and dragging carries that type. The tile probably has no focus policy, so Tab skips it and keys do nothing. This fits a wider effort to walk the palettes from the keyboard. Related tests cover the bezel title bar taking Space and Return, and Control+Tab reaching the palettes' controls with a larger budget of tabs. I want the tile's focus policy to be exactly Qt::TabFocus, not StrongFocus. Clicking a tile to drag should not steal focus from the canvas.

In the tile's key handling, Space and Return each emit shapePressed once with the tile's own type. Any other key, such as A, must emit nothing and should reach the base handler. The test in TilesCarryTheCanvasTypesInOrder should do this for every tile: check the policy, send Space, Return and A, and expect exactly two presses of that tile's type. Then it clears the list before moving on to the next tile.